The level art can only be brought up to date after a tile edit. Nothing redraws it after a chunk's mapping or a block's mapping changes. The coming chunk and block editors, including the block dock's chunk, flip and solidity controls, painting and copy, need to show each edit in the map straight away. A full redraw of every block is too slow for that. An edit to a chunk or block should give exactly the pictures a full draw would give, and should report which blocks changed.

Today `redrawTiles` does everything itself. It re-extracts the changed tiles, finds the chunks showing them with `chunksShowing`, re-extracts those chunks, finds the blocks showing them with `blocksShowing`, and draws each block that isn't hidden. It returns the list of drawn blocks. The later stages are already the steps a chunk edit or a block edit needs, but they are buried inside the tile path. I mean to split them into `redrawChunks`, which takes changed chunk numbers, and `redrawBlocks`, which takes changed block numbers. `redrawTiles` then ends by handing its chunks to `redrawChunks`, and `redrawChunks` hands the blocks showing them to `redrawBlocks`, so the tile path keeps its behaviour and the code isn't duplicated.

Since callers now pass indices straight from an editor, both functions skip anything outside `0..kBaseChunks` or `0..kBlockCount`. `redrawBlocks` still skips hidden blocks and reports only what it drew. One edge matters: `redrawChunks` re-reads `art.chunkTable`, so after a chunk edit the caller has to copy the new chunk bytes into the art first. `redrawBlocks` reads the block mapping it is given.

The test builds level parts and draws them, then remembers every block picture. It flips bit 0 and bit 11 of one chunk entry, copies the chunk bytes into the art, and calls `redrawChunks`. It then points an entry of block 3 at chunk 7 and calls `redrawBlocks`, which must report exactly block 3. Every picture must match a fresh full draw. Every block not reported must be unchanged from before, which proves the reported lists are complete. The chunk list must not be empty.